The Qt serial port device and the network (telnet) serial device each carry their own copy of the same input-queue machinery. That copy covers the bounded queue of arrivals, the overrun forwarding, read(), the last error, the "found nothing" flag and the per-open counter that stops a stale failure from closing a later open. Keeping two copies lets them drift apart. They should share one implementation and keep the same behaviour.

Today QtSerialDevice and NetworkSerialDevice both derive straight from SerialDevice. Each holds an InputQueue m_queue and connects its overrun signal to SerialDevice::overrun. Each has a read() that takes from the queue, lastError() and foundNothing() backed by m_lastError and m_foundNothing, queuedBytes(), and an m_opening counter. In the network device, socketFailed() stores the error and posts a queued lambda. That lambda checks that m_opening has not moved, that m_lost is still set and that the phase is still Open, and only then closes the socket and emits failed. closeSocket() bumps m_opening, clears the queue and calls reportNow(). Only the network device carries this code.

I'll move all of this into a shared base, QueuedDevice, between SerialDevice and the two devices. It owns the queue, the overrun connection, read(), lastError(), foundNothing(), queuedBytes() and the opening counter. It also offers noteClosed(), which ends an open and clears the queue, and failAfterReturn(), which defers a failure until Qt has returned. I'd rather have a base than a helper object each device forwards to, because the virtuals it overrides would otherwise still be written twice.

Each device still has to say when it is open. The network device still needs its m_lost and phase checks inside the deferred failure, and the base has to keep them or ask the subclass for them. QtSerialDevice::open() no longer bumps the counter itself, so its close path must call noteClosed(). The failNow and noticeError code probably moves to failAfterReturn as well; that still needs a look.

Tests should pin down several things:
- a failure posted on one open is dropped once a new open begins;
- the queue is empty after a close, and overrun is still reported;
- read() returns nothing while the device is closed;
- queuedBytes() never exceeds kInputQueueBytes.